The main window's test fixture (fake GraphHopper, temporary settings, recorded page, scripted answers to document questions, the `action()` and `plan()` helpers) is private to the one main-window test file. That means the inspector, elevation drawer and device sheets cannot be tested the same way without copying it. The shell also watches the real system volumes folder, so window tests depend on whatever media the machine has mounted. The fake server's elevation is a fixed 40 m climb, so climb detection cannot be exercised. We want one shared window fixture and isolated device volumes, so panel tests can be written.

Right now the main-window test file defines `MainWindowTest` inside an anonymous namespace. It holds a `FakeGraphHopper`, a `QSettings` ini in the temporary `home`, the `AppShell` built on `TRAMU_MAP_FOLDER`, a `RecordingPage` installed on the bridge, and the ask and choose-file hooks on `documents()`. It also has the `action()` lookup and `plan()`, which adds vias and waits for routing to stop. `home` is a file-local pointer. A panels test in another translation unit cannot derive from any of this. The constructor of `AppShell` also takes the volumes directory from `MassStorageTransport::defaultVolumesDirectory()` itself, so a test has no way to give the `DeviceWatcher` a folder of its own.

I'll move the fixture into a shared test header in `zuvo::test` and keep it out of any anonymous namespace so other files can subclass it. This file will only include that header. `home` becomes a declaration in that namespace, so it needs exactly one definition. I'll put it here, set to `nullptr`, and whatever sets it before the tests run keeps doing so. I need to check whether the panels test is built into the same executable. If it is a separate one, it needs its own definition. I also drop the `using ui::DocumentCommands` line, so I must confirm that the remaining tests still resolve `DocumentCommands` through the header or by full qualification.

I'd rather pass the volumes directory into `AppShell` than add a setter or an environment override. The watcher is built in the constructor, so a later setter would come too late. `tramu`'s `main` will pass the default directory, and the `MassStorageTransport` include moves there from the shell. The fixture can then probably point the shell at a folder inside the temporary home. On the fake server, I'll replace the hard-coded `100 + 40t` with an `elevation` function that defaults to the same ramp, so existing expectations hold. The answer lambda must capture `this` to read it.

The existing main-window tests should pass unchanged on the shared fixture. The new panels test should pin the following. With a sine profile of 60 m per leg over three anchors, the surface legend reads "100% paved" and the anchor list ends at twice the leg's kilometres. During two seconds of `avoid_climbs` slider moves, no request goes out. After that, exactly one reroute happens: three locates plus two legs, with the slider value at 0.95. The drawer then reports "2 climbs" and shows the route as its segment.